The "keep this value" sentinel for resizing windows and controls lives in the UI layer as ui::kKeepValue. Callers outside that layer, such as the DPI-scaled resize helpers, the picker and the manager window, reach into ui just to say "leave this dimension alone." The sentinel should live in the shared base layer, so every layer can use it without depending on ui.

Today resizeControl compares each of x, y, width and height against kKeepValue. For a kept dimension it reads the value from the control's current bounds: after GetWindowRect, MapWindowPoints converts them into the parent's coordinates. Otherwise it uses the given value, with width and height clamped to zero. resizeWindow and setWindowBounds use the same sentinel, and so do the DPI helpers and several tests. Tying it to ui makes code that only forwards the marker depend on the UI header. I want it to be base::keepValue instead. A local alias in ui would keep two names for one thing. The base layer already suits a project-wide marker.

The behaviour must not change. It is the same comparison and the same fallback to current bounds, and only the name moves. The longer name pushes the height line past the line width, so it wraps. Every caller has to switch, including resizeWindow, setWindowBounds' limit lambda, the picker, the manager layout and the tests. The base header probably needs to be included wherever the marker is now used. Existing tests such as ResizeAndMeasureKeepingValues and the splitter resize cases should still show that kept dimensions stay unchanged and that splitter panes follow the resize.